Tests that need scripted message-box answers each set that up through the platform UI layer's scoped helper directly. We want one shared test-support fixture for scripted messages that every test suite uses. That keeps the tests consistent, and later changes to how scripting is set up touch one place.

Right now this LockRetry test declares a ui::ScopedScriptedMessages local, next to the TempDrive from the test support area. The schema, catalogue-copy and reset-routine suites do the same, sometimes as a fixture member and sometimes as a local. Each test reaches straight into the platform UI type. I want a test-support wrapper, vopa::testing::ScriptedMessages, that sits in support/ScriptedMessages.h beside TempDrive. Tests then get their scripted dialogs the same way they get a temporary drive. Any shared setup, such as default responses or checking that everything scripted was used, can go in the wrapper instead of being repeated.

In this file that means including the new header and swapping the declared type. Declaration order stays the same: the drive comes first, then the script. The include of ScriptedMessageService.h stays in place because other code in the file may still use it; that needs a look. I still need to check the remaining users of ScopedScriptedMessages across the test tree. The existing assertions on which provider failures get reported should keep passing unchanged, and that is what pins the behaviour.